The Postgres checkpoint store repeats the same "take over a gone holder or refuse" rule in two retry loops. That rule decides when a save may take over a thread whose holder has lapsed. It should live in one shared place so the two paths, and any other store that learns who holds a thread only after a refused save, cannot drift apart.

Today both the save loop around write_once and the second loop that ends in keeper.note do the same thing when a hold refuses the write. If holder_gone says the holder is still alive, or the holder's token equals the one already recorded in lapsed, they call throw_thread_held with the thread id, the HeldBy and keeper.period(). Otherwise they store held->token in lapsed and loop again. Comparing against lapsed is what stops an endless retry when a takeover of a gone holder did not stick. A shared module already has check_hold next to throw_thread_held, so I am adding a sibling helper there, take_over_if_gone, that takes lapsed by reference. Each call site then becomes one line.

I could keep the inline conditions and just add a comment, but that still leaves two copies that can drift apart. I swap the order of the test so the token comparison runs before holder_gone. That is equivalent because both conditions lead to the throw, and it skips the liveness check when the token was already taken for gone. Tests should pin down three cases: a live holder throws ThreadHeld; a gone holder is retried exactly once; and a gone holder seen again with the same token throws rather than looping.